Report-run code reaches into the engine object directly through `run.Engine` and guards every use with null checks and local fallbacks. These include a default database name, data-folder lookups, name-resolver selection and yield hooks. The fallbacks are scattered across files and can drift apart, and some settings are read or written only when an engine is present. Run code should get settings, paths, yield and result reporting from one consistent source, so behaviour does not depend on whether `Engine` is set.

In this file, `SaveDatabaseSettings` returns early when `run.Engine` is null. When it is set, it dereferences `host().settings` without checking it, and writes the "DBSource" and "DatabaseFile" values as string literals. `ReadPerformanceSetting` does check both `Engine` and `settings`, and silently keeps `kPerformanceIdle` when either is missing. The two functions guard in different ways, and other files repeat the same pattern. The database path code has its own copy of "SESTRAL.QXD". There are two identical data-folder helpers. The yield hook is copied out in three places.

I'll send every access through `run.services()`, declared in run/engine_services.h, which always returns usable settings, host, paths and results. Then the null checks go away here and in every caller. The value names become shared constants (`kDBSourceValue`, `kDatabaseFileValue`, `kMaxBufferSizeValue`), so readers and writers agree on them. The default behaviour with no engine now lives in the services object, so I need to check that its settings store accepts writes, or quietly ignores them, when there is no engine. Tests should cover three things: a performance value round-trips through the store, `DatabaseFile` is written only when `DBSource` is 0, and `ReadPerformanceSetting` still falls back to idle for non-integer or out-of-int16 text.